Every time the merge is updated, the overlay layer gets a fresh full copy of its source bitmap: either the overlay image or the tile buffer. This happens even when nothing in that source has changed since the last update. With large overlays, each click, including one that follows only an opacity change, pays for copying the whole image. The merge should reuse the pixels it already holds whenever the source and the layer's copy are both unchanged, and still pick up the source's settings such as opacity. The merged result must stay exactly what a fresh copy would give.

Right now `UpdateImgBtnClick` calls `layer->SetBitmap(...)` on every run, passing `TileImgBuffer` or `OverlayImg` depending on `OverlayImageMode`. That copies all the pixels. Afterwards it sets the draw mode, the pixel-combine event and the location. If a mask exists, `IntensityToAlpha` then rewrites the copy's alpha. The layer can't just point at the source, because it changes its own bitmap: draw mode, combine handler and masked alpha. So the copy has to stay. What I can avoid is redoing the copy when it would produce the same pixels.

To know whether the copy is still current, I'll record three things: which source it came from, that source's `ChangeStamp` at copy time, and the copy's own stamp. I take the copy's stamp after the draw-mode, combine and stretch-filter setup but before the mask is applied. A masked copy's stamp then no longer matches, and the next run copies again, which is correct because the alpha has been overwritten. I also require equal width and height as a cheap guard. When everything matches, I only carry over what a copy would also take from the source: master alpha, outer color and stretch filter. That way the result matches a real copy. Switching between the overlay image and the tile buffer changes the source pointer, so that forces a copy.

Opacity is the awkward case. `OpacitySequence` sets master alpha on the overlay's bitmap. That probably bumps its change stamp, which would make every opacity tweak count as stale even though no pixels moved. Since the reuse path already takes master alpha over, I check whether the copy was current just before the opacity change. If it was, I move the recorded source stamp forward afterwards. Anything else that edits the overlay or the tile buffer still invalidates the copy through the stamp. The header needs the new record and the helper's declaration.

Tests should check several things. Two merges with an unchanged overlay must give pixels identical to a forced fresh copy. After an opacity change, the merge must use the new master alpha without a recopy. A merge with a mask, followed by another merge, must recopy rather than apply the mask twice. Editing the source's pixels or switching the overlay mode must trigger a copy. A size change of the source must also be handled.